Picking another file type in the filter combo relists the folder, but the file buttons keep their old enabled state, and continuous play keeps its old starting point. Selecting a file with the arrow keys, or deselecting one with Ctrl+click, does not update the Play button or the start point either. The buttons should always match the current list and selection. Continuous play should always begin where the user expects.

At present Combo_Kind_Click only sets File1's pattern. FileStartIndex can therefore point past the end of a shorter list, or at a file the filter has removed. The Play All and All-to-Favorites buttons also stay as they were. Dir1_Change already ends by calling EnableFileButtons, and I want a filter change to act like a folder change. So the handler should reset FileStartIndex to 0 and call EnableFileButtons too. Separately, when the selection changes, the Play button and FileStartIndex are only updated in File1_MouseDown. Keyboard navigation and Ctrl+click deselection never reach that code. Rather than adding more mouse or key hooks, I'll add a File1_SelectionChange slot and connect it to the selection model's selectionChanged signal. The slot takes ListIndex() as the start index and enables Play only when FileName() is non-empty. A deselection then gives -1 and a disabled button.

The filter test should check a filter that leaves one file, a filter that leaves none, and back to all files. For each case it should assert the Play All and All-to-Favorites states, that Play is disabled, and that FileStartIndex is 0 after starting from 1. A Ctrl+click deselection should give an empty name, -1, and a disabled Play. In File1_DblClick I'll also switch the player call to ShowPlayer, which replaces direct Players.ShowModal calls elsewhere in the class.